The account search box caps its input by Qt's own length rule, which counts UTF‑16 code units rather than characters. Text with characters outside the Basic Multilingual Plane, such as emoji, is cut short early and can be split mid‑character. The box should allow 250 real characters, counted the way the rest of the application counts them.

Today the Chart of Accounts search box sets its cap with `SearchBox->setMaxLength(250)`. `QLineEdit` measures that length in UTF‑16 code units, so each non‑BMP character uses two of the 250. When typed or pasted text hits the cap, truncation can also leave half of a surrogate pair behind. The other line edits in the application have the same problem, and the job‑card multi‑line box is moving to `data::characterCount` and `data::afterCharacters`. So the rule wanted everywhere is "limit in characters", and this box should follow it.

Rather than adding another hand‑written check here, I'll call the shared `ui::TextLimit::install(SearchBox, 250)` helper the other windows use, and include its header. The limit stays 250, and the label buddy and refresh button are untouched. A test should check that 250 characters including non‑BMP ones are all accepted, that a 251st is refused, and that an over‑long paste keeps the first 250 whole characters without splitting a pair.